Object kinds are passed around as short string codes ("t", "p", "mp", an empty string for nothing). A typo or an unknown code compiles fine and fails quietly. Kinds should be a closed, compiler-checked set. The string codes should stay only for text that goes into or comes out of the program, such as template handle names, logs and test messages.

Right now the current object and every undo record name their kind by a QString taken from the objectkind namespace. Callers also use raw literals: the reading test calls setCurrentObject with QString() for "nothing" and QStringLiteral("p") for a picture. Nothing checks these values. Comparing kind against QLatin1String("t") compiles whatever the letter is. I am turning the kinds into an enum class and keeping the code mapping in a pair of conversion functions. Going the other way, with more string constants, would still let bad literals through. setCurrentObject, takeOffPage, movedKind and SelectedObject::kind all take the enum now. Every caller and test that passes a literal has to move over too, this reading test included.

There are some edge cases. Nothing must map to an empty code. An unknown code must come back as no kind, not as a default. Enum values stored in QVariant signal arguments have to be readable with value<ObjectKind>(), so the enum probably needs registering as a metatype. Tests should pin down that the current object and the signals carry the enum, and that the old behaviour holds: pressing with nothing current reads the whole page, and with a picture current the table reads its cells without the untouched title.